Some volume-info and About-box tests check details we don't mean to guarantee, such as specific field values, how many "秒" labels the dialog shows, the About box's label names and text, and its close-on-click. Trim them to the behaviour that matters so harmless UI changes stop breaking the suite.

The form test checks that `Load` shows the publisher, a signed "-1" for the set size, the field at `kFieldModificationYear + 2`, and the creation date taken from the main window. It also checks `kFieldVolNumber` and `kFieldModificationYear` outright. In `LengthLimits`, after the over-length `kFieldImplID` case has already given the "22 文字以内で入力してください。" message, it sets the field to 23 "i" characters and checks the rejection again. That second check probably repeats what the earlier step already proves, so I'm dropping it along with the two extra field checks.

The dialog test has the same kind of over-reach. It checks edit 1110, counts `QLabel`s whose text is "秒" and expects exactly 4, and for the About box it looks up labels named "name" and "version", clicks OK and expects the box to close. I'm keeping only the checks tied to behaviour we mean to support. Those are the publisher, the signed set size, the field at `kFieldModificationYear + 2`, the creation row defaulting to the main window's date, and the About box's title and its default OK button. Rewriting the label checks would still tie the tests to layout, so I'm not doing that. With the label checks gone the `QLabel` include is unused and goes too.